When a stylesheet transform runs, the source document is parsed separately, and that parse keeps white-space-only text nodes that the document window's tree drops. The stylesheet therefore sees a different document from the one the user sees, and things like node positions and text() matches can disagree. Both paths should strip blank text the same way, and both should honour xml:space="preserve".

Right now the blank stripping is a private recursive stripBlankText in the document parsing file. It drops a text node when it is whitespace-only (space, tab, newline, carriage return) and not under preserve. Before descending into an element it runs decodeNamespaceUris on it. It works out the inherited preserve state from xmlSpaceOf, which sits in the xmldoc helpers. The transform path calls xmlReadMemory with XML_PARSE_NOENT and then uses the tree as is, so the parser's heuristic blank removal leaves some blanks behind: elements holding only blanks, and blanks between elements in mixed content.

I'll move xmlSpaceOf and the walk into the libxml support namespace so both callers share one definition, and expose xmlSpaceOf to xmldoc with a using declaration. The walk is generic, but the namespace-URI decoding only belongs to the document path (the transform parses with entity substitution, so it probably doesn't need it). So instead of copying the walk, I'll add an optional per-element callback that fires on each kept element before its children, and the document parser passes decodeNamespaceUris to it. Edge cases to keep: a null text content counts as blank, and an xml:space value other than preserve or default counts as unset, so the parent's state is inherited. A test should transform a document whose mixed content and blank-only elements hold whitespace, plus an xml:space="preserve" subtree, and check that position() and count() agree with the tree.